Several manager test suites each carry their own copy of the same small helpers: one that reads a string property from every row of a list model, and one that listens for the KIO "reparseSlaveConfiguration" signal on the session bus. The copies have drifted into hand-written loops and ad-hoc listeners. I want one shared version of each, so the tests stay short and behave the same everywhere.

This file defines a local `texts(GListModel*, const char*)`. It walks the model, reads the named string property with `g_object_get`, and puts "(null)" in place of a null value. The subscription and country tests instead loop over `manager->servers()`, cast each row with `VELMORA_SERVER_OBJECT` and call `server_object::id` or `server_object::country`. I'll move `texts` unchanged into the shared testing header as an inline function, next to `pump_for`, and switch those tests to `testing::texts(..., "id")` and `testing::texts(..., "country")`. I need to confirm that the server object exposes `id` and `country` as string properties. The country case expects "" for missing codes, so the property must return an empty string, not null. Otherwise "(null)" would break that comparison. The session and sysproxy tests each build a KIO listener. One of them is a class with its own mutex and condition variable. That class moves into a shared header, with a wait that returns the messages it received.

Separately, the loop in `ASaveCopiedOverSeveralTurnsWritesTheStoreOfTheLastEdit` deletes `profiles_file()` before calling `store`. This is probably redundant if `Profiles::save` replaces the file outright. I'll check that before dropping the call. The existing assertions are the test here: they must all pass with the shared helpers.